In an MDI client, creating a maximised child while another child is already maximised leaves both children maximised. Only the active child should be maximised. The previously maximised child should go back to its own position, so restoring the new child leaves no maximised windows.

In ActivateChild, when the previous child loses activation while maximised, it passes its state on to the newly activated one. The guard requires that the new child is not already maximised and not minimised and has a handle. A child created with WS_MAXIMIZE over a maximised sibling is already maximised when it is activated, so the guard fails. RestoreChild(*previous) is then never called, and both children stay maximised. The hidden one keeps the maximised state and never returns to its own rectangle.

The fix is to drop the "not already maximised" condition from the guard. Restoring the previous child should happen whenever the new child is not minimised, because only the active child may ever be maximised. MaximizeChild is then called only if the new child is not maximised yet, so an already maximised child is not maximised a second time. The minimised case stays as it is, and so does the handle check. The test should open "a" maximised at 10,20, then open "b" maximised. It should check that b is active and maximised, that a is not maximised and is back at left 10 and top 20, and that after RestoreChild(b) neither child is maximised.